The outcome of a decoded gateway reply should be available from the same header as the SDK's error type. Code that consumes a reply, such as a gateway service's arrival callback, needs one type that holds either an optional decoded answer or an SDKError. Today that means pulling in a separate header chain. Callers should need only the error header.

Right now this header defines SDKError and includes HTTPURLResponse.h and PlatformError.h. The manager header includes a separate transport Result.h and CallbackQueue.h. I want the reply outcome to sit right after SDKError in this header, as a small Result<T> template. The planned GatewayService::Arrived callback takes a const Result<Answer>&, so this type is what users touch. I'm replacing the platform includes with URLRequest.h, which probably brings in PlatformError for the cause_ member. I still need to check whether anything here depends on HTTPURLResponse arriving through that include. I'm also adding <utility> for std::move.

The storage is a std::variant of std::optional<T> and SDKError. A success can legitimately carry no answer record, so the optional belongs inside the success arm rather than standing for failure. The constructors are private and explicit, and the static success() and error() factories are the only way to build one. That keeps the two cases unambiguous even when something converts to both. value() and error() use std::get, so asking for the wrong side throws std::bad_variant_access. Tests should pin down three things: success(std::nullopt) reports isSuccess() with an empty value, error() round-trips the SDKError, and wrong-side access throws. The old Result.h and anything still including it need a look.